The Japanese proportional Gothic face name is typed out by hand in several forms. The version information dialog has its own file-local constant, the account book has another, and the master-form helper returns the literal directly. Each copy is full-width text that can drift: a wrong space or character silently falls back to some other font. The face should be named once, in a shared place that every form refers to, so all forms are sure to ask for exactly the same font. The dialogs should look the same as they do now.

Today the version information dialog defines a `kGothic` constant in an anonymous namespace, holding "ＭＳ Ｐゴシック". It uses that constant for the dialog's own font and for the bold labels and the OK button, at sizes 9, 9.75, 18, 9 and 11.25. The account book keeps its own `GothicP` with the same text, and `Mdl_MasterForm::GothicFace()` returns the literal inline. That makes three copies of a full-width string that looks right when you read it but is easy to get subtly wrong. A mismatch would not fail loudly. Qt would just substitute a face, and one form would render differently from the others.

The fix I want is one shared definition of the face name in the platform forms layer, next to `Forms::MakeFont`, which every caller already uses. Each form then includes that header and passes `JapaneseFonts::PGothic`. I'm keeping it a plain QString rather than folding the face into `MakeFont` or adding a wrapper like `MakeGothicFont(size, bold)`. Callers already pass different sizes and bold flags, and `GothicFace()` in the master-form module is an existing public entry point I'd rather keep working. It can simply return the shared constant, so its callers don't change.

In this file the change is mechanical. I drop the anonymous namespace, add the include, and swap `kGothic` for the shared name at each `MakeFont` call. Sizes and bold flags stay as they are, and nothing else in the dialog changes: the geometry in twips, the labels' text, and the BGR-derived button colour. The account book needs the same treatment. Its `GothicP` definition goes away, and every use switches over: the 18-point title, the date font, the read-only text boxes and the filter list font. I should check the rest of the project for other hand-typed copies of the string, because any that remain would defeat the purpose.

There is little behaviour to test, since the face name is meant to be byte-identical. A useful check compares `JapaneseFonts::PGothic` with the expected literal and confirms that `Mdl_MasterForm::GothicFace()` returns it. It's also worth confirming that the version dialog's widgets (`Label1`, `Label2`, `Label3`, `CmdBtn_Ok`) still report that family with their point sizes and bold flags.